The image dump reader can fail in silence. When the listing file cannot be opened, the error line has nowhere to go. A listing given the same name as its image truncates the image before it is read. Unexpected exceptions also end the run with no line at all. Every failure should leave a trace.

Right now `KoReadFile::Error` builds the line with `XLog::BuildError`. It writes the line only when `output_` is open, then throws `KoError`. So a failure to open the listing produces no message anywhere. `Run` opens the image, then truncates the text file with `std::ios::trunc` before checking anything. If both names point to one file, the image is emptied before it is read. `Interpret` catches `std::exception` and just returns false, and a non-KoError throw writes nothing.

I'll move the writing into a `WriteErrorLine` helper that falls back to `XLog().WriteMsg` when no listing is open. I'll check `KoSameFile(imageName_, textName)` before `output_.open` and raise 6001 through the named constant. `Interpret` will catch `KoError` quietly and send anything else to an "Internal error!" line, wrapped in its own try, because `WriteErrorLine` itself may throw. The header comment needs updating. Tests should cover three cases: an unopenable listing logs 6001, an identical name refuses and leaves the image intact, and an ordinary error still lands in the listing.